The MV player and the song player reach screen readers and other assistive tools with no meaningful name. Someone using one cannot tell which player has focus. Each embedded player should carry a clear Chinese name, so the two can be told apart without sight.

In Startup::HostPlayers I create the MV player and the song player inside their host widgets, window_.Mv().mvPlayer and window_.Main().songPlayer, and set their volume. Nothing names these host widgets for accessibility. The rest of the window is getting names through a shared helper in the accessible-names header, which MainWindow already includes and calls as NameControls(*this). The players are hosted separately at startup, so that pass probably doesn't cover them, or can't name them correctly. I name them right where they are created, with NamePlayer and the labels "MV播放器" and "歌曲播放器". That keeps the naming next to the code that knows which widget holds which player.

The only edit here is the new include and two calls after the player setup. They run whether or not Create succeeds, since its result is discarded. A test should check that both host widgets report those accessible names after HostPlayers runs.